When pictures are copied to a new folder and the old data folder is unknown, bare picture names such as "auto.jpg" are looked up in whatever the current working folder is. A same-named file there can be copied in silently and the link rewritten to point at it. Such names should instead be treated as missing, so the user is asked about them and the record's links stay as they were.

In CopyPicturesTo, each picture name is resolved against previousFolder, and the result goes through PictureCopy::localPath straight into PictureCopy::copyInto. When previousFolder is empty, a bare name like "auto.jpg", or a relative one like "bilder\auto.jpg", probably stays relative. Qt file access then resolves it against the process's current directory, so an unrelated file in the working folder gets copied. The fix is to check the local path with QDir::isRelativePath and, if it is relative, clear the source before calling copyInto. An empty source should probably go down copyInto's existing "not found" path, which asks the user through the callback. I still need to check that copyInto handles an empty source that way. I prefer this to guessing a base folder, because a relative name has no trustworthy origin.

The test needs a file named auto.jpg in a temporary folder that is set as the current directory, and a record whose two pictures are "auto.jpg" and "bilder\auto.jpg". previousFolder is empty, and the callback answers Ignore twice. The test should pin down that the user is asked exactly twice, that both links are unchanged, and that nothing is copied into the target folder. It must also restore the old working folder afterwards.